The confirmation dialog (the quit question and the other yes/no questions) is a plain window with only text and buttons. It should look like the rest of the game's custom windows: no caption bar, a textured background, and a picture beside the question that cycles through question, red, blue and yellow on a double click. Since there is no caption bar, dragging the window body or its text must still move it.

Today ConfirmDialog holds a text label and yes/no buttons. It remembers the language, an optional scripted answer for tests and the last question, and run() takes only the text, the owner and which button gets focus. I want it to draw a texture in paintEvent and to drop the caption bar. Without a caption the user can no longer move it, so I handle mousePressEvent and mouseMoveEvent and store in grab_ where the window was taken, relative to its corner. A press on the text label lands on the label and not the dialog, so I install an event filter on the label (and the picture) rather than making the label transparent to the mouse. That filter also catches a double click on the picture and calls nextPicture(), stepping through "qrby" and wrapping after 'y'.

run() gets an extra quit flag, defaulting to false so existing callers still compile, probably so askQuit can choose its own picture or style. I add pictureKey() so a test can check the cycle (q→r→b→y→q) without a real double click, next to setScriptedAnswer. The texture has to load from resources, and a missing pixmap should still paint something sensible.